Working out the key text for a scan code item costs lookups every time, even when the item is simply one the code table hands out. Layouts hold many such items, so this path should be faster. For a table's own make or break item, the text should come from the table. The text must stay exactly the same as now.

Today KeyText works everything out from the table's lookups. It asks ReadsBackAs whether the item's name reads back as the same code and key, and returns the name if so. If not, it tries the "$"-and-hex form, and otherwise it falls back to the name. For items that are exactly a table entry's make or break code, the answer depends only on that entry. So I can have the table give the text it keeps for the entry through EntryKeyText, and skip the lookups. The old logic stays intact as ComputedKeyText, which the table can use to fill its stored texts, and which also covers every other item.

The fast path only applies when CodeType is ctMake or ctBreak. It also requires that EntryByCode finds an entry for the item's bytes on that side, and that the entry's Name and ScanCode both match. An item that was renamed, or that carries a different scan code, must take the computed path. The cached text also has to stay valid when entries are added or the index is cleared. A test should check that KeyText and ComputedKeyText agree for every entry's make and break item, and for items whose name or scan code differs from the entry's.